When tiles are requested and a page is so large that its tile layer would not fit the memory budget, that page should still get its images. It should quietly go without tiles, while the other pages keep theirs. Today a single oversized page should not spoil or noisily break the whole run. The tile index should mark the missing page instead.

In DrawPage the tiles come from the same display list as the layers. Right now the only checks are `split`, `tile_dpi > 0` and that ComputePagePixels succeeds. After that DrawLayer is called with `buffers.tiles`, and nothing asks whether a buffer of width × height × 4 bytes can be had within the budget. At a high tile resolution on a huge page, that buffer is the biggest allocation of the page and the likeliest to fail. So I also make the tile branch depend on `buffers.tiles.Get(...)` for that size, computed in size_t so the multiplication does not overflow int. When it refuses, `out->tiles` stays empty and the page's images are already drawn. I think skipping just the tiles beats failing the page: without tiles the zoom falls back to enlarging the images, as in a book without tiles.

The index writer probably already emits `null` for a page with no tiles, but that needs a look. The test runs a two-or-more-page fixture, huge-page.pdf, with RASTRIX_MEMORY_MB=150 and -tile-r 400. It checks exit code 0, empty stderr, and that page 2's img-2.jpg and img-2-f.png exist. It also checks that tiles.js has a `null` entry between two real entries.